The request coroutines (JSON, status and upload helpers) take the path as a string view. A task only begins running when it is awaited, so the caller's string may already be gone by then. Each task should hold its own copy of the path, so that lazily awaited requests always see a valid path.

Right now get_json and send_json take `path` by value as std::string. They then pass it to json_request, whose parameter is a std::string_view. Because json_request is an rt::Task, its body runs only when awaited. The view it stores would point into the wrapper's frame, or into whatever temporary the caller built. So I am changing json_request, status_request, upload_video and upload_result to take `std::string path` by value. upload_result can then write `client.base_url + path` directly, with no extra conversion.

In these wrappers I move `path` into json_request rather than copying it. The value is owned here already, and a copy would only waste an allocation. I considered asking callers to keep the path alive instead. I rejected that because the call sites build paths as temporaries. The video and file bytes stay as views: the caller keeps them alive until the upload finishes. I will note that rule in the header, and I still need to check that other call sites compile with the new signatures. A test should construct a task from a temporary path, destroy the path, await the task, and check that the request URL is correct.